When a work is saved and opened again, the children of a family's siblings gallery that had been put in the family tree no longer count as being in the tree. The gallery shows them as if they were never placed, so a pupil can put the same child in the tree a second time. The file should remember which person of the tree each such child is, so the tree and the gallery stay consistent across sessions. Files saved by earlier releases must still open, and a file whose links do not match its tree must be refused.

Today the siblings gallery keeps, by position, a plain list of booleans saying which children were put in the tree, and replacing the children with an opened work's resets all of them: none counts as placed. The work file itself, at format version 1, writes only `auHasard`, the alleles and `droite` for each sibling. Nothing ties a sibling to a person of the tree, so the mark cannot survive a save. The tests in this file encode version 1 directly: `leFichierSeLit` checks the header against the literal `"version": 1`, and the broken-file cases build their variants by replacing that same literal.

I am storing the tree person's id on the sibling, as an optional `dansLArbre`, rather than a bare "was placed" flag. An id can be checked against the tree when the file is read: it must name a person who is a child of the same couple with the same alleles, and no two siblings may claim the same person. A flag can't be checked, and it would go wrong after « nouvel arbre » empties the tree. The capture code drops links to persons the tree no longer holds before writing, so a stale id never lands in a file and later matches an unrelated person who reuses that id.

Because this is a format change, the version goes to 2. Older files must still open, so the reader needs to know the file's version. It accepts the `arbre` key on a sibling only from version 2 onwards, and a version 1 file carrying it is refused as an unknown key. The current version and the first supported one become constants. The tests stop hard-coding 1 and build the header check and the replacement string from `kVersionDuTravail`, so the next bump does not break them again.

The fixtures need real links so that the round trip covers them. In `exemple()` the generation II mother was made on family 1's screen, so I add her to that family's siblings, linked to `mere`. In `arbreComplet()`, family 1 gets a daughter added by hand and linked to `filles[0]` through the `Fratrie` linking call. The existing full round-trip comparison then checks that the links are written and read back.

For old files, I add a data-driven test over every version from `kPremiereVersionDuTravail` up to, but not including, the current one. It reads a saved `versionN.brassolie` from a test data directory, compares its couples and its number of persons with `exemple()`, writes it again, checks that the output carries today's version, and checks that the output reads back. This needs a version 1 fixture file and a build definition for the directory, which I still have to add.

The refusal cases pin the validation. A link to id 999, which no person has, is refused. So is a link to the next id, which is a real person but not this child, and a link from family 2's first sibling to family 1's linked person. All three give the message "un enfant de la fratrie n'est pas celui de l'arbre qu'il dit être." Duplicating the linked sibling gives "deux enfants de la fratrie sont le même enfant de l'arbre." Downgrading a valid file to version 1 gives "la clé « arbre » est inconnue."